The weather benchmark carries its own copies of helpers that several sibling benchmarks also carry: waiting until the view has drawn and nothing is pending, measuring the process's share of one core over a stretch of the event loop, setting the default OpenGL surface format, and showing the main form and confirming it draws before measuring. Each copy drifts a little from the others. I want weather_bench to use one shared version of this setup and these measurements, so all the benches start and measure the same way. Its output and exit behaviour should stay as they are.

Right now weather_bench defines waitIdle, which polls with QTest::qWait(2) until the view has drawn at least once and has no frame pending, or 30 seconds pass. It also defines cpuSeconds from getrusage, user plus system time, and cpuShare, which divides the processor time used during a QTest::qWait by the wall time. main builds a QSurfaceFormat by hand (compatibility profile, 24-bit depth, 4 samples), shows the form, waits for exposure and a first idle frame, and on failure prints "weather_bench: the view does not draw" and returns 1. The stage, speech, frame and outfit benches each contain near copies of the same code, with small differences: a 5 ms poll in some, WaitPumping instead of qWait in stage_bench's idle measure, and a fixed 500 ms wait in outfit_bench. That duplication is the problem.

I'm moving all of this into a shared header, BenchWindow.h, and calling it from every bench. Here, bench::UseBenchSurfaceFormat(4) replaces the format block. bench::StartWindow(form, "weather_bench") replaces show, exposure and the first-draw check, with a return of 1 when it fails. bench::WaitIdle(view) replaces the local waitIdle inside frameMs and before the idle measurement. bench::CpuShare replaces cpuShare. CpuShare returns a fraction of one core, not a percentage; stage_bench multiplies it by 100 itself. So the weather printf keeps multiplying running by 100 and idle by 100. I could have kept the local helpers and only shared the format setup, but then waiting and processor sampling would still differ from bench to bench.

There are edge cases. The shared WaitIdle takes an optional poll interval; speech_frame_bench passes 5 explicitly. I need to check what the default is, because weather used 2 ms. The interval affects how long frameMs waits after each frame. It should not affect lastFrameMs, since that comes from the view. I also need to confirm that StartWindow prints a "does not draw" style message with the name it is given, so a failure still says which bench broke. And I need to check whether CpuShare pumps events the way QTest::qWait did, since the weather cadencer has to keep running during the 4000 ms sample.

Once the helpers are gone, the includes for QElapsedTimer, QTest and getrusage may no longer be needed in this file. That needs a look, and the build files must make BenchWindow.h visible to each bench. To test, I'll run weather_bench under a display and check three things: it still starts, it still fails with status 1 when the view never draws, and it still prints the processor line with plausible percentages.